The notes-window test does more than its job. It saves the circuit to a temporary file and opens it again to check that the notes come back. That duplicates the writer's round-trip coverage, and it ties this window's test to the circuit file code. It is part of a wider cleanup where each behaviour is pinned in one place. The test should keep only what belongs to the window: typed text becomes the circuit's notes and marks the circuit modified. Existing notes are shown. Showing them is not an edit. Esc closes the window and keeps the text.

Right now TextoDigitadoVaiEVoltaPeloArquivo types lines into the memo and checks that p.estado.observacoes matches and that the circuit is modified. It then calls Salvar_Arquivo into a QTemporaryDir, clears with Limpar_Lista, reopens with Abrir_Arquivo and checks that the notes survived. After that it shows the window again. The file step checks the file format, not the window, and the writer's own test already covers notes along with every other type. I'm tidying other tests the same way, where each behaviour should be pinned by the test that owns it. So I'll drop the file step along with the arquivo_circuito include and QTemporaryDir. I'll rename the test to TextoDigitadoEOTextoDoCircuito and leave a comment pointing to Escritor.IdaEVoltaDeTodosOsTipos for the round trip.

To stand in for a freshly loaded document, I set p.estado.observacoes to the lines and clear modificado, which is the state a clean open would leave. Clearing modificado matters. Without it, the later EXPECT_FALSE on modificado would pass or fail because of the earlier typing, not because showing is passive. The test should still pin four things: after typing, the notes match and the circuit is modified; after Limpar_Lista the memo shows empty; with notes set, showing the window displays them joined by newlines; and showing does not mark the circuit modified. The remaining checks should not need the removed headers, but the file still needs a compile check.